When a number box in the Options dialog holds no number and the user steps it with its spin arrows or with Up/Down, the old value silently reappears. That loses what was typed, and it disagrees with OK, which refuses such a box with a message naming it. Stepping should give that same message and change nothing. Separately, stepping a value such as -0.5 can leave "-0" in the box; a stepped zero should read as plain zero. Other dialogs should keep their present behaviour: the array total shows its held count again, and curve counts are left as typed.

The stepper has one model-bound constructor and two text-only ones. The first text-only constructor takes a Rule, and the second takes a StepRule plus a held callback that returns a QString. When the box text does not read as a number, Changed resets the spin to 0 and calls ShowHeld. In window mode ShowHeld writes the model's shown value under an UpdateGuard. In text-only mode it writes held() into the box, or does nothing if there is no callback. So a text-only dialog can only choose between restoring some text and leaving the box alone. The Options dialog needs a third choice: report an error naming the box. The QString return type is what blocks it.

I'll make the hook a plain action, a void noNumber callback, and let each dialog do what it wants inside it. The array dialog's total writes its held count into the box itself. Its curve counts pass nullptr. The Options dialog can show its message. With one callback form, the Rule-taking text-only constructor is just the StepRule one with an empty hook. I'll remove it and add a static that turns a Rule into a StepRule, so both the bound constructor and the dialogs use it instead of repeating the same lambda. The header then no longer needs QString. The Options dialog's HeldText and AddSpin give way to one helper that builds the box, its spin and its stepper together, keeping held text and message per box.

There are two edge cases. First, the no-number path now returns early, so I'll select and focus the box there myself when focusBox is set. That way the user lands on the offending box after the message. Second, a step whose result is a negative zero, for example a ceiling of -0.5, formats as "-0". Adding +0.0 to the stepped value turns it into a positive zero before clamping and formatting, in both modes. Window mode's no-number handling stays as it is.

Tests should pin down four things. A step on an empty or non-numeric Options box calls the message hook, leaves the text untouched, resets the spin to 0 and focuses the box. The array total restores heldCells_, and the curve boxes keep their typed text. Stepping from -0.5 in the direction that gives zero shows "0", not "-0". Ordinary steps still follow rule A and rule B as before.